When Create Episode meets a staged file that is on the DeLimited list, it still rewrites USER.CON and copies the staged files before that one, and only then says the Map Files will not be copied. The game folder is left half changed, with a new USER.CON pointing at files that never arrived. It also copies maps whose slot has since been undone. A protected name should stop the command before anything in the game folder changes. Only music tracks and maps that a filled slot still holds should be copied.

Today `createEpisode` builds the new USER.CON as the first replacement. It then walks `session.maps.mapHolder` from the front, adding each name as a replacement until it reaches one that `limitList.isDeLimited` reports. Everything gathered goes through `fs.replaceFiles` as one all-or-nothing group. Only after that succeeds does the code notice it stopped early and show the DeLimited message. So the "all or nothing" covers the wrong set: USER.CON and the leading files land, and the user is told the maps were not copied. A second problem is that MapHolder keeps a name even after Undo Last Entry empties its slot, so an abandoned map is still copied.

I'll check the protected list first. I'll build a list of names to copy by walking MapHolder in order, skipping any name the maps model says Create Episode should not bring in. On the first protected name I show the existing message and return before calling `UserConWriter::newUserCon`. I prefer this to writing and then rolling back, because the check needs no I/O and nothing has to be undone. It also means a protected file that would never be copied, such as an undone map, no longer blocks the command.

Deciding what counts as copied needs the maps model to know whether a slot holds a staged map or its level's own map. I'll give it a per-slot flag, set by new `enterStaged`/`enterDefault` calls and cleared by `empty`. Add Map Entry, Insert Default Entry, Undo and Insert Favorites must use these calls instead of setting `mapName` and `mapHolder` by hand. A slot filled with the level's default map names the game's file, even when a staged file has the same name, so that staged file is not copied. Music tracks are always copied. The failure message after `replaceFiles` must index `copies` instead of MapHolder, keeping the `failed - 1` offset for USER.CON at index 0. The header comment also needs updating.

Tests should stage maps plus a music track, with both a map and the track protected. They should check that the game folder snapshot and USER.CON are unchanged and that no copies were attempted. Another test should undo a slot and check that its map is not copied while the level plays the default map, and that it is copied once the slot is filled again. The test fixtures should stage maps through the slot calls.